Every text window that prints today works out its own printer font. The sequence editor scales the report font by the sheet width. The properties window scales its screen font by the printer's dpi. Report windows pass a ready-made font and a flat list of lines. The rules have drifted apart, so printouts come out at sizes that differ from the screen or from the hard-copy setting, depending on the printer's resolution. Each window also repeats the same start, finish and "cannot print" handling. I want one consistent rule for printout font size. I also want all text windows, including the modification-finder and motif views, to share one printing path.

Right now the shared helpers only know how to print a flat vector of strings in a font the caller already built. `PrintLines` writes every line and calls `Finish`, and `PrintTextPages(docName, font, lines)` wraps that in `AskAndPrint` and shows `ShowCannotPrint` on zero pages. The editor doesn't fit this model. It needs the page geometry to choose its column count and breaks after punctuation. The properties page draws rows itself through the painter. So each of them builds its own `TextPagePrinter` and copies the font scaling and failure handling. The editor's scaling uses a 600-pixel-wide sheet, and the properties page uses logicalDpiY over 96. These are two separate rules living in two places.

I'll move the font choice into one function that takes the printer and an optional page font. If a page font has a pixel size, I scale it by logicalDpiY/96 and round, with a floor of 1, so it keeps its on-screen size on paper. A point-sized font passes through unchanged, because points are already physical. With no page font, I use report font A at the settings' `outputFontSize` (at least 1), multiplied by max(1, width/600). That setting should only be read when `Application::Exists()`, so a printout built off the app still works. Callers then supply a callback that writes rows into the `TextPagePrinter`, which works for plain lines and painter drawing alike. The callback only runs when the printer is active, and it should return early when `PrintLine` reports a stop. A printer-taking overload adds the cannot-print message, and the docName overload asks for a printer first. I prefer a callback over adding more line-list variants, because the properties page has no lines to hand over.

Other code has to follow. The editor and properties views switch over. The temp dialog probably moves into core, since both shell and analysis use it. Report callers of the old line-list signature need a look. Tests should check that pixel and point page fonts each keep their own physical height at 96, 300 and 1200 dpi. They should also check that doubling `outputFontSize` doubles the editor font, and that the modfinder and motif printouts keep their margins and headers.